The run tests check running, stopping and breakpoints one piece at a time, mostly by driving the board directly. Nothing checks a complete debug session carried only by wire requests: download a program, set a breakpoint, start it, poll until it stops, then read registers and RAM. I want one test that covers this whole flow so that a regression in how the pieces fit together shows up.

The existing RunTest cases drive `board` and read `status_word()` directly. They do not exercise the sequence a host debugger actually sends. The CPU's run loop is being reworked to keep PC as a page pointer plus an offset and to check breakpoints through a fixed distance from the program byte. The boot-button callback is also being replaced by a plain bool reference. So I want a test that runs a whole session over requests. I build a memory-write packet ('M','W','A' plus a zero address) carrying `count_to_100`, append a checksum byte that makes the byte sum zero, and expect status 0. Then I set a breakpoint at 0x000C with 'B','S', load registers with 'G','L', start with 'C','R', and wait with `poll_until_stopped(20)`.

The test pins down several things. The stop reason in the low byte is 1, with run-requested still set and running cleared. The register record from 'C','H' shows A at 100 and PC at 0x0C. A RAM read at 0x10 returns 100 and its negation after the status byte. Finally I check that the first entry of `frame_record()` equals the download packet, which confirms the packet went through the wire path unchanged.